Moving duplicates to the trash re-reads every copy byte by byte against the file that stays. For large files this can take a long time, and nothing tells the user how far it has got. The window only knows when a whole file is done. The comparison should report its progress as it goes, block by block, in bytes of the copy, so the interface can show a progress display during long comparisons. Behaviour of the comparison itself must not change.

Right now `sameBytes` reads both open files from the start in blocks of `kCompareBlock`. It returns false on the first mismatch or when a read fails, with `unreadable` and `reason` set in that case. It returns true when both reads yield zero bytes. The only hook it has is `afterFirst`, which fires once after the first equal block so that `CopyRemover::compare` can signal `Step::DuringCompare`. Nothing reports the bytes as they are compared. I'll add a second callback, `onBlock`, which receives the byte count of each equal block. It is called just before the `afterFirst` check, so on the first block it runs first. `afterFirst` keeps its one-shot meaning for the step hook, and progress stays a separate concern. `CopyRemover` stores the listener in a member `onBlock_`, set through a public `setBlockListener` in the header, and passes it into `sameBytes`.

Edge cases. The callback may be empty, so I guard it with `if (onBlock)`. A zero-length read marks the end of the file and must not be reported. A block whose sizes or bytes differ must not be reported either, because the function returns before the call. Because of that, the reported bytes add up to the copy's length when the comparison succeeds. A test should install a listener, compare two equal files spanning several blocks, and check that the counts sum to the file length. It should also check that a mismatching pair reports nothing for the differing block, and that comparing without a listener works as before.